The playlist page tests repeat the same small helpers in several places. The loop that hides leftover notice dialogs in cleanup is copied into three test classes. The code that turns playlist rows into a list of names lives in an anonymous namespace in one test file, while the playlist fixture builds the same list by hand when the page is shown. I want each of these in one shared place that the tests and the fixture can both use. That way a change to how notices are cleared, or how row names are read, only has to be made once.

Right now the playlist page test file has its own namesOf in an anonymous namespace. It walks a QList<PlayListItem> and collects each item's name. The test calls it wherever it compares rows. The fixture, PlaylistPageFixture aliased as Fixture in the test, fills rowsWhenShown in its currentChanged handler: it clears the list and then loops over the items of the listView_playList PlayList itself. That is the same logic written twice. Cleanup has the same problem. This test's cleanup, and the cleanups in at least two other test classes, each loop over QApplication::topLevelWidgets() and hide anything that qobject_cast says is a Dialog. One copy binds the cast result to a variable and the others don't, but they all do the same thing.

For the names helper, I'll make it a static member of the fixture rather than a free function in some shared header. The fixture is the code that has to call it from inside its own lambda, and the test already refers to Fixture:: for refreshFrames, so Fixture::namesOf reads the same way. The header only needs a forward declaration of PlayListItem; the definition goes in the fixture's source file, which already knows PlayList. The rowsWhenShown assignment then becomes a single call, and the clear() is no longer needed because assignment replaces the contents.

For hiding notices, the natural place is the shared header that already holds noticeText() and visibleTopLevel<Dialog>(). I'll add an inline hideNotices() there. It needs QApplication, so that header has to include it now. Each of the three cleanups then calls it, and the playlist test's cleanup still calls f.reset() first, as it does now. The behaviour must stay exactly the same. Every top-level Dialog gets hidden, whether it is visible or not, and nothing is deleted, because later tests find the visible notice through visibleTopLevel.

No new test is needed. The existing comparisons of row names, for the usingIndex cases, the refresh, the failed refresh where the rows stay, and the question-answer case, must all pass unchanged. That shows the shared helper returns names in row order. noticeText() coming back empty at the start of tests that expect no notice shows hideNotices still clears what the previous test left behind.